The semaphore tests are long and repeat themselves, yet they still miss cases. Bad counts are checked only for unnamed semaphores. Nobody checks that a failed create leaves no named object behind. Bad handles are probed one operation at a time, each with only one kind of handle. Null and empty names are never shown to reach the same object. The slow multi-thread stress runs share a suite with the quick checks, so they cannot be filtered out. I want a shorter file with the exact results pinned down, these gaps closed, and the stress runs in their own suite.

Today the file has eleven or so small tests, and several overlap. One checks counting, another checks posting past QV_SEM_MAX_COUNT, and a third shows that a named semaphore disappears with its last handle, which the sharing test nearly shows already. Every threaded test builds and joins its own vector of std::thread. The cross-process tests wrap each reply to a sent command as Code(helper.Send(...)). I plan to merge the overlapping tests so the file gets shorter. I also want each assertion to say something the others do not.

The bad-input test is where the real gaps are. It tries -1 and QV_SEM_MAX_COUNT + 1 only without QV_SEM_NAMED and with a null name. So a named create with a bad count could still make the object before it rejects the count, and nothing would notice. I'll loop over rows of count and flags: -1, max+1, INT32_MIN, and the two bad counts again with QV_SEM_NAMED. Each row uses one UniqueName and expects QV_E_FAIL and the kNone handle. QVNamedSemOpen with -1 and with an over-long name should fail the same way. After all of that, ObjectExists(name) must be false. That is the check that catches a create that half-succeeded. INT32_MIN is worth having because code that negates or offsets the count could overflow on it. For bad handles, I'll run Post, Wait and TryWait on both nullptr and the invalid-handle value, and expect QV_E_HANDLE from each. Destroy on either one must return QV_S_OK.

Null and empty names are another hole. QVNamedSemOpen(nullptr), QVNamedSemOpen("") and QVSemaphoreCreate with a null name and QV_SEM_NAMED should all reach one count. I'll test that in a ring: post on handle i, then try-wait on handle i+1. If any pair landed on separate objects, the try-wait would fail. It goes in the sharing test. The shared-memory tests get the same null/empty check, so the two stay alike.

For the threads, I'll add a small OnThreads(n, body) in the anonymous namespace that starts n copies of the body and joins them all. The producer/consumer test then runs 8 identical threads. Each picks its role from an atomic counter, so 4 post and 4 wait, and the expected total is 4 * kUnits. The two open/close races fold into one test. The first phase has no anchor open, and the name must not outlive the last handle. The second phase keeps an anchor open, and every opener's post must reach it, for 400 units. I'll move both stress tests into a SemaphoreStress suite so a quick run can skip them with a filter.

The sharing test takes over "disappears with its last handle". After closing a, b's try-wait still reaches the object. After closing b, ObjectExists is false. Reopening with count 0 gives a fresh object that starts at 0. Since that is now covered there, the cross-process test can drop its own final reopen. In that test I'd like helper.Run(cmd) to return the reply code directly. Probably this means adding Run to HelperProcess in the support code, and I still need to look at how Send and Code are done there. The one reply read with ReadLine still needs qvtest::Code, so I'll drop the using-declaration for Code but keep the qualified call.

The tests should fix these points. TryWait at zero gives QV_E_FAIL, not a time-out. GetValue reports -1. A post past the maximum fails and leaves the count at QV_SEM_MAX_COUNT. Every bad count fails with no object created. Null and empty names are one object. No wake-up is lost and no unit is taken twice under contention. A named object lives exactly as long as its last handle, across threads and across processes.